The seeker's tests check the pairing dialogue only at its edges: success, a refused code, total silence and a network error. They say nothing about the retransmission rhythm toward a silent receiver, or about unreadable datagrams. They also miss old receivers that answer in JSON and whether a prompt receiver triggers resends. Nothing checks that a refusal leaves before the connection is cancelled. Several tests overlap. The mailbox tests now leave closing and errors to the pairing dialogue, so this suite must cover them. It should pin these behaviours in fewer, clearer tests.

Today the `Chercheur` fixture drives pairing through `jouerRecepteur`, which feeds each message to an `AppairageRepondeur` and runs the queue until the verdict. The tests above it are split finely. One checks sorting by bytes and another checks notification counts, though both start the seeker and publish to its navigator. The success test checks `appairageEnCours` and the connection's point but never how many datagrams went out. The silence test jumps straight past `dialogue::budget`, so the 700 ms resend and the exact failure instant are never observed. The network error test only covers `livrerErreur`. Nothing covers a garbage datagram or a JSON reply.

The need comes from the mailbox tests. They are reduced to ordering and per-wait delays, and their comment now says that closing and errors are tested "par le dialogue d'appairage". The ignore-empty and stop-at-first-error cases no longer live there, so they have to be exercised here through the seeker's public behaviour. I prefer that to re-testing internals, because what the user sees is the result, the grille and whether the connection is cancelled.

I merge the list tests into one that publishes the same three points twice, after a `pret` state each time. The count must stay at 3: the first publication makes real changes and the second repeats the same values. The test then checks the order, "B" before "a", and the dropped non-service point, and ends with the resiliation check. The success test gains two assertions: exactly 30 messages were sent, so no resend happens while the receiver answers at once, and the connection ends cancelled. In `jouerRecepteur` I add an expectation, after the queue runs each delivered reply, that the connection is never cancelled while sends are still pending. A refusal must go out and have its send handled before cancellation, and checking it there covers every dialogue the helper plays.

For the silent receiver I step time precisely. Only one send exists at 699 ms, and a second identical one appears at 700. Pairing is still in progress at 8399 ms and over at 8400, which is 12 × 700 ms. The budget is 8 s, and the wait that starts after it runs out does not happen. The result is `pasDeReponse`, the connection is cancelled and no code is grilled. A second attempt creates a new connection. I advance past the budget at the end so no suspended dialogue outlives the test.

Unreadable and terminating replies share one looped test over `std::function` cases, which needs `<functional>`. Each case first delivers a short datagram starting "RP" that must be ignored, with pairing still in progress. It then delivers either a JSON-looking payload, expecting the `iPhoneAncien` text, or a refusal error, expecting `MessageErreurReseau::texte`. Each case must end with pairing stopped and the connection cancelled.

The grille test keeps its check that the code is not stored in clear, plus the damaged-storage check. Its relaunch loop now starts at 0 s, which replaces the separate same-session attempt on another device. It records the connection count before each attempt, so "nothing is sent" stays true whatever earlier iterations did, and it uses the padded " 1234" input. Redundant asserts in the other tests go: the repeated error text, the navigator count, `appairageEnCours` on malformed codes and the responder's `Reussi` state.